The latency command's report outputs can fail without the run saying so. If the --junit path cannot be written, this is found out only after the whole measurement has run. A samples file that fails on close, or a lost stdout, goes unreported. The JSON stream's end object and the exit status are settled before the JUnit report is written, so they cannot say whether it was kept. A CI job can see exit 0 with no report at all. I want unwritable report destinations refused up front, and output failures folded into the error, the end record, the verdict and the exit code.

Right now Start opens the samples file with a bare QFile and refuses to run if that open fails. Nothing checks --junit at this point. OnDone closes the samples file without looking at the result, then streams the summary and end objects and quits. After exec returns, RunLatencyCommand calls WithJunit to write the JUnit report and pick the exit code. So the stream's end object, and the JSON result printed just before WithJunit runs, are already out by the time we learn whether the JUnit file was written. A close that fails because the disk is full is dropped entirely. Test runs have the same problem, and they are being moved to a shared report-file helper (CReportFile, with Open, Write, Close, Error and IsOpen), to CheckJunit, WriteJunit and AddReason, and to a result that splits strError from strOutputError. Latency should follow that pattern so both commands act the same way.

My plan has three parts. Start calls CheckJunit first. If it gives a reason, I keep it in strError, set m_bJunitRefused, and skip opening the samples file. Otherwise I open the samples file through CReportFile and write the CSV header. Either failure ends in one path that prints the message and returns false. That way a bad --junit costs nothing, not a full run. When OnDone closes the samples file, a non-empty reason from Close goes into strOutputError and is printed. Last, the end-of-run reporting moves out of OnDone into a new Report method. RunLatencyCommand calls it after exec whether or not Start succeeded, so a refused run still produces its end object.

Order inside Report matters. It first adds LostStdout to strOutputError. Then it writes the JUnit report, unless --junit was refused; no point trying to write where we already know we can't. Only after that does it build ToJson and stream summary and end. Now the end object's error, verdict and exit code all reflect the output failures. The end object uses Error() and Incomplete() rather than the raw fields, which matches what the test runner's live report does. It also gets the verdict, the same way the test runner's end object does. RunLatencyCommand then prints the JSON and returns the plain ExitCode(), and WithJunit is dropped here.

There is an edge case. If Start refuses, there was never a start object, and a summary with no start would confuse stream readers. I add m_bStarted, set just after the start object is streamed, and skip the summary when it is false. The end object always goes out. The QFile include goes away, and the run_limits and report_file headers come in.

I still need to check that CLatencyResult provides Error(), Incomplete() and strOutputError, and that its IsOk and ExitCode count output errors the way CSessionResult now does. Without that, a failed JUnit write could still exit 0. The CReportFile constructor takes the path, so m_samples is set up from options.strSamples in the initializer list. The IsOpen guard in the sample handler stays.

Tests should cover four cases. First, an unwritable --junit path makes latency exit 2 straight away: no start object and no summary, but an end object carrying the error. Second, an unwritable --samples path also gives exit 2 with the "cannot write --samples" message. Third, a JUnit write that fails after a good run shows in the end object's error and forces exit 2. Fourth, a normal run still streams start, summary and end, and the end carries a verdict.